The script windows write bind lines into config.cfg and other game files without checking whether the game's console can take them. Today a bind line can carry control characters from the command text, and any line can be longer than the console reads. A key box can also hold a name longer than any key the game knows. The game then cuts off or garbles such lines without any warning. Instead, such input should be refused up front with a clear message, and nothing half-usable should be written to the game files.

Right now bindLine just joins `bind "key" "command"`, so a control character in the command goes straight into the file. appendBindLines joins the lines with CR LF and appends them. replaceGameFileOrReport replaces the file outright. Neither one looks at line length. Besides requireKey, the only check on a key box is refuseQuotes, which looks for a double quote and nothing else. A line end inside a command would split a bind in two. An overlong line would be truncated by the console, probably partway through a quoted command.

I want the checks in this shared conventions file so that every script window gets them. bindLine should pass its result through blankControls, which turns control characters into blanks. I also want a small refuseOverlong helper built on firstOverlongLine. appendBindLines and replaceGameFileOrReport both call it before writing anything, so a bad line means no write at all rather than a partial file. In replaceGameFileOrReport the refusal comes back as an IoResult and goes through the existing reportIfFailed path, so the user sees the ordinary write-failure message. The header comment should say this too. For keys, a new refuseBadKeys first runs refuseQuotes and then compares characterCount against kMaxKeyName, showing messages::kKeyTooLong. Counting characters rather than bytes keeps multibyte key names fair. askThenAppend switches to refuseBadKeys, and the command-line helper gets the same length check in checkedKey.

Tests should cover these cases. A key exactly kMaxKeyName characters long passes, and one more is refused. A line of exactly the console limit is written, and one over it leaves the file untouched. A tab or newline in a command comes out as a blank.